The download form tests open a game and then a set by calling the double-click handlers directly. That skips the path a user actually takes, so a keyboard regression in opening games or sets would go unnoticed. The tests should open items the way a user does, by pressing Enter.

Right now `openSet` in the test fixture shows the form and selects "alpha" in `lvGames` through `open`. It then calls `Form.lvGamesDblClick()` directly, and does the same with `lvSetsDblClick()` for the set. Calling the slots bypasses the widgets' event handling, so the test says nothing about whether Enter on a selected row actually triggers the open. I want to send a real Return key press to each list with `QTest::keyClick`, which means including `<QTest>`. Synthesising a mouse double-click is the other option, but that needs item geometry and a visible viewport, and Enter is the simpler thing a user does.

This relies on the form binding Return on `lvGames` and `lvSets` to the open action. The form code probably needs that binding added or checked, and the test link probably needs QtTest. One edge case is focus. `keyClick` sends the event straight to the widget, but the current item must already be set. `open` already handles that and asserts there is exactly one match. Tests built on `openSet` should still show the expected set contents through `shownNames`.